Shutting down can hang when the MPD player accepts the connection and then never sends its greeting, because the cover worker blocks inside connect and can't be interrupted. Large JPEG covers are also refused outright when they exceed the decode budget. Both should stop: the exit should be prompt, and a big cover should still show, decoded at a smaller size.

Right now the destructor sets stop_ and calls shutdown on connFd_, and that only interrupts a fetch on an established connection. A connection that is still being made, including the wait for MPD's greeting, has no fd for us to shut down yet, so worker_.join() can wait for as long as a silent player keeps the socket open. I'll give Covers a second eventfd, stopFd_, created beside ready_ in the constructor. The destructor writes to it under mu_ and closes it after the join. Connecting will then be done by hand: a non-blocking connect, then a poll on both the socket and stopFd_ with a timeout, and only after that is the socket handed to libmpdclient. I'm using a separate eventfd instead of reusing ready_ because ready_ is what signals the loop. A test should start Covers against a socket that accepts the connection and never replies, then check that destroying it returns quickly.

On the decode side, image::Limits gains Fit. When the whole picture is wanted, the JPEG decoder scales to 1/2, 1/4 or 1/8, picking the smallest factor that still covers Fit on both sides, so a 3000×3000 progressive cover fits in 48 MiB. The too-large message should keep reporting the image's own dimensions, and the header comment has to say that the skip is now logged as an info line.